In the parents' view there is no way to set up read-aloud for a child who cannot yet read alone. Parents need a card there to turn on automatic reading of each new question as it appears, with a calmer voice, for the selected child. The "Écouter" buttons on questions and sheets stay as they are.

VueParents builds a column of Carte components. It already shows the recurring errors for the child in `shown`, and when `foyer.local` is set it also shows the list of children on this computer. Nothing there touches the reading preferences, so a parent has no place to change them. The settings widget probably lives in the lecture service, so I include services/lecture.hpp and reuse its ReglagesLectureView instead of building new controls in this screen. I pass it the pupil id when `me != pupils.end()`, and std::nullopt otherwise, plus `classe`. That way the view can fall back to class-level or default settings when no child matches.

I key the card on "lecture-" plus `shown.id.value_or("")`. Switching children then remounts the component rather than keeping the last child's state. The title includes `name` only when a pupil is found. A test should check that changing the selected child reloads that child's settings, and that with no matching pupil the card still renders with the generic title.